Recovery of an interrupted import reports its failures with the diff module's fault type (DiffFault), so recovery and import code depend on diff checking just to name their errors. Import refusals and recovery failures should be named by an import-side type. This keeps the import layer separate from diff checking.

Today RecoveryFailure takes a DiffFault and compares it against kRecoveryFailed and kJournalUntrusted. RecoverImport, RecoverMenuDir and TestWritable fill the same type, and RecoverMenuDir also uses kMenuDirMissing and kMenuDirNotDirectory. The recovery header includes engine/diff/diff_check.h only to get that enum. These are import outcomes, not diff faults, so I am moving them to an import-side ImportRefusal, with ImportCheck in place of DiffCheck, declared in engine/import/import_check.h.

I could alias DiffFault, but a real import-owned type is what cuts the dependency. The enumerator names stay the same, so the message branches in RecoveryFailure keep the same conditions and text. Only the qualifier changes, and so do the declaration in this header and its definition. Every caller that declares a DiffFault to pass into RecoverMenuDir or RecoverImport, or that reads TestWritable's result, has to switch too, and those still need a look. The import plan header still includes diff_check.h for other things. A test should check that each recovery-failure message comes out the same for kRecoveryFailed with kRolledBackInPart, with kCompletedInPart and with neither, and for kJournalUntrusted.